When a dancer steps into a crossing, the body stays between the feet for the whole swing and is never carried over the standing foot. On crossing-heavy charts, and especially with the classic footing, this leaves the weight too far towards the lifted foot and makes crossovers look unnatural. The body should be carried over the standing foot as it steps into a crossing. It must still reach the landing foot on the way back, and the crossing leg must not pass through the standing one. The corpus thresholds should be updated to record the new figures.

Today, when the lifted foot steps across the standing one, the carry leaves the body between the feet. The corpus test records what that gives. With the classic footing the weight towards the lifted foot is capped at 0.48 per lane. Across all lanes, 360 plain and 1078 classic lanes sit above 0.3, with medians near 0.274 and 0.363. The carry over a wide stance is already limited by reach and by kDeepestCrossedCarry. Nothing in it moves the body over the standing foot once the feet cross, so these weights stay high on every crossing step.

What I want is for a crossing step to carry the body over the standing foot as well. Two limits apply, because the change has two obvious ways to fail. First, the landing foot lands across the body, so the body has to come back towards the middle. From that way back in, the landing foot must still be reachable a frame before it lands, without squatting deeper than a bound I'll add. Second, the lifted hip moves with the body past the standing leg. The crossing leg, with its knee bent forwards, must not come closer to the standing leg than some gap, and it must not come closer than it would from between the feet. To check this I need the swing foot's position at a frame, from its key frame when there is one and from where it lands otherwise. I also need a leg-to-leg distance that uses the crossed-carry hip height. I prefer this geometric check to a fixed fraction of the shift, because a fixed fraction would put legs through each other on narrow crossings and undershoot on wide ones.

Edge cases: a swing with no key at the query frame has to fall back to the landing stance. DOUBLE charts cross over on two pads, so the new limits are where legs-through frames are most likely to grow. The corpus will show this: a couple more lanes with legs through, and a classic median rising towards 1.14 %.

The corpus expectations move in both directions, and each moved bound keeps a comment saying where it was and why. The weight figures tighten. The per-lane classic cap goes to 0.46, the over-0.3 counts drop to 327 and 923, and the medians drop to 0.27 and 0.328. Some figures get worse. The legsThrough cap rises to 206 and the classic legs-through median to 1.14. The body sinks a little for the landing foot on the way back, so the crossed-low counts become 154 and 409 and the crossed-drop median 0.531. Classic beat alignment falls because two easy charts' crossing steps now move the body more between beats, so its floor goes from 0.16 to 0.15.

A focused test should pin the behaviour down on small crossing charts. I'd use SINGLE patterns crossing over the up arrow and over the down arrow, with a slower tempo variant. I'd add a DOUBLE pattern crossing on the left pad, and run some of these with both planned and classic feet. Each case asserts that the feet really cross (crossedPercent at least 10), that the weight towards the lifted foot sits under a per-case bound below the old value, that legs-through stays at zero, and that the crossed pelvis drop stays within 0.6.

To run classic feet in that test, the Dance helper in the other test file needs an optional foot-planner argument. It defaults to the planned feet, and passing null gives the classic footing.